The file panel's dialog needs three fixes. An open panel lists every file, with no filter for the images the kit can read. Its detail columns are often too narrow, so sizes, kinds and dates get elided. On a small screen or at a large scale factor, the dialog can run off the screen and hide its buttons. A save panel also silently drops the person's answer if the target folder disappears while the dialog is open. The open panel should offer an image filter matching what the kit reads. Columns should show their full text. The dialog should fit and centre on the screen. A save into a vanished folder should still reach the window, so it can report that the save cannot be made.

The constructor of QtFilePanel builds a QFileDialog, sets the accept and cancel labels, and connects accepted and rejected. It sets no name filters, does nothing to the detail view's header, and leaves size and position to Qt. When the user accepts a save, Accepted takes the first selected file. It sends B_SAVE_REQUESTED only if RefOf resolves the file's absolutePath to an entry_ref. If the folder, or a folder above it, was deleted while the dialog was open, that lookup fails and nothing is sent, so the window never learns the user chose to save.

For the save case, I keep sending the answer and let the window decide. I need a directory ref that exists even when BEntry cannot resolve it. I try RefOf first. If that fails, I build an entry_ref from the parent path and the leaf name, so the window receives something it can try to open and report on. The guard moves from "the directory resolves" to "there is a selection with a non-empty file name". A save with no name still does not answer, which is the one case where sending a request makes no sense.

For open panels, the filter should come from the same source the kit uses, not a hand-kept list, so it cannot drift from the readers. ReadFormats gives each format's extensions. I add each extension in lower and upper case, because the dialog's matching may be case sensitive and files like PHOTO.JPG are common. I put them into one "Images (…)" entry followed by "All files (*)". With that many patterns the combo box would become unreadably wide, so I set HideNameFilterDetails. Save panels and directory-mode panels get no filter: filtering hides folders in neither, but it makes no sense when choosing a name or a folder.

For the columns, I find the dialog's QTreeView and configure its header. The name column stretches and every other column resizes to its contents, with stretch-last-section turned off so the date column does not swallow the spare space. Finding the view by type depends on Qt's widget dialog, so if there is none (a native dialog, say) I simply return.

Sizing needs the screen's available geometry. I fall back to the primary screen and give up if there is none. I keep a fixed allowance for the window manager's frame, because the real frame is unknown before the dialog is shown. The target size is the size hint, widened to at least 760 by 460 so the fitted columns have room, then bounded by the available area minus the allowance in height and half the allowance in width. If the layout's minimum is larger than that room, I drop the layout's size constraint so its parts can shrink and the buttons stay visible. I also bound the dialog's minimum size. I centre the dialog, but never let its top sit above the area's top plus half the allowance.

Tests should pin down three things. An open panel's filters, as the probe reads them, are exactly the "Images" entry built from ReadFormats followed by "All files". In a populated folder, every visible non-name column is at least as wide as its heading and its widest entry plus the view's margins. A save whose folder is removed before accepting still delivers B_SAVE_REQUESTED with the intended directory and name. Sizing on a small screen is worth checking by hand, since it depends on the screen.